On the deal analysis sheet, the contract frame and the play buttons do nothing. You can pick a level, a strain and a declarer, but validation, next card, undo, back to the beginning, automatic play, showing and hiding the devil cards, and clicking a card in a hand all have no effect. Users should be able to play a chosen contract card by card on the analysed deal against the double-dummy solver. The cards on the table should appear in the centre, the tricks should go to the trick piles and the history, and a comment, a projection and sounds should follow each card. Resetting should clear all of it.

Today TForm3 has empty inline bodies for ChoixContrat, ChoixJoueur and SpeedButton40, 41, 108, 109, 113, 112 and 98. The chosen contract lives in loose ints, declarant_, atout_ and niveau_; declarant_ and atout_ hold 20 while nothing is chosen, and niveau_ holds 0. Next to them are a cartesDuDiable_ flag and a cartesJouees_ counter that nothing drives. The trick area is two plain QFrames. The centre panel has only Image5, Label22 and Label23, so there is nowhere to draw the cards on the table. The sheet has no model of the play, and that is why every button is dead.

There is already a play engine, JeuContrat in play/jeu.h, running on a SolveurDoubleMort. I want the sheet to own one of each through unique_ptr, built in the constructor with GenreJeu::Donne, and to drop the loose ints. Because the members are unique_ptr to types that the header only knows through its include, I declare the destructor in the header and default it in the source. A public Jeu() accessor returns the EtatJeu, so tests and the screenshot tool can read cartesJouees, ligneAnalyse and contratValide without reaching into the widgets.

I don't want each slot to repeat the same steps: hand over the sound switch, run the operation, show the message it leaves, play the card sounds if a card went down, redraw. So every operation goes through one Joue that takes a std::function<bool()>, where the bool says whether a card was played. JoueSansCarte wraps the operations that play no card, through a member pointer on JeuContrat. Redessine then rebuilds everything from the state: ColoreMains for the hand on move, MontreTapis, MontreDiable, the centre picture and CocheChoix. Rebuilding from the state, rather than patching individual widgets, is what lets undo, back to the beginning and reset come out right. It is also why MontreMains goes away.

On the table side, the centre gets four labels, Tapis1 to Tapis4, one per seat, each carrying a "tag" property of suit * 100 + rank. PoseCarteManuel takes that same code, so a click on a card in a hand and a click on a card on the table reach the same handler. An eventFilter picks up the clicks. The test expects the play of a card in a hand only after processEvents, which suggests the card is played once the click is finished rather than during it. Piles and Historique become PilesPlis and HistoriquePlis. Image5 now shows the direction of play, the judgement of the last card or an hourglass. A long solve runs on the GUI thread, so I register a callback with FixeAvantAttente that shows the hourglass and repaints Image5 before the wait starts. I also add CreeRaccourcis for keyboard shortcuts. AjustePoliceMemo shrinks the Memo1 font so its text fits.

For the devil cards, I record in diableMarque_ which cards were drawn with the devil face, and in mainDiable_ which hand. That way hiding restores exactly those cards, even if the hand on move changes in between. DossierFaces gives the folder the faces come from. The edge cases I need to handle are a reset partway through the play, undo after the last card, and clicking a card that is not legal.

Tests should pin several things down. A validated four spades by South advances with SpeedButton41. Reset brings back 13 cards in every hand, hides the table and Label22 and Label23, and empties history cell (1, 1). A deliberately worst card, chosen from the solver's ordering, flips to devil faces on the next hand when shown. Sounds should be checked through a fake LecteurSons. The screenshot tool should capture the contract choice, a bad card, the devil cards and the final result.